Spell strike tests do not check two things. They do not check which unit layers a projectile-style strike targets. They also do not check that a selector's grounding effect lands only on fliers. A ground-bound unit caught by a selector that carries a grounding effect should not get one. The tests should state that the Lightning shot hits both air and ground, and that no grounding entry is created for a non-flying catch.

The HighestHpPick test checks the fired shot's source level, firer card and buff. It says nothing about whether the shot hits air or ground units, so a regression there would slip through. I am adding expectations that the Lightning shot has hits_air and hits_ground both true. This probably depends on the strike code copying those flags from the spell's card or the selector, and I still need to confirm where they are set.

In CatchAndLaser the selector has buffs and a limit of 1, and the unit it catches is the shielded one. I am giving the selector a GroundDef{300, 1000} and asserting that st.effects.grounds stays empty, because the caught unit is not a flier. The existing buff assertions stay as they are, which keeps the grounding check separate from buff handling. If catch_strike currently applies grounds without checking whether the target flies, this test fails and the code needs a flier check before it pushes a grounding effect. The case that would complete this is a flying target, which should receive exactly one grounding entry.